Checking a sign-on for a profile that does not exist is meant to take as long as checking a known one. Today the unknown name is checked against whatever hash the store happens to hold. If the store holds no hashes, or only cheap test hashes, such answers come back much faster. Unknown names should always cost what a new profile's check costs, whatever the store holds. Callers also need to know two more things. First, whether a profile's stored hash is weaker than what new profiles get, so the host can refuse such sign-ons. Second, whether the store could not be read at all, as opposed to a wrong password.

Right now VerifyPassword asks ReadHash for the profile's hash plus an extra `any`, which is some stored hash. When the name is unknown, it verifies the password against `any` if one came back and ignores the result. The cost of that check depends on the store. An empty store costs nothing, and a store filled by tests with fast hashes costs little. Then the time of the answer no longer matches that of a known profile. A failed ReadHash also just returns false. The error may be left empty, so the caller cannot tell a broken store from a refused password. The concurrency cap in HashGate is the bare literal 2, which callers such as a worker pool sizing its sign-on lanes cannot refer to.

I will make the reference hash independent of the store. Once per process, I hash a random 32-byte secret with HashStrength::kInteractive, the parameters new profiles get, and keep it in a function-local static, so the first caller pays and the rest reuse it. If hashing fails for lack of memory, the string is empty and an unknown name is refused at once. That is a rare case and still gives a clean false. This lets the `any` output leave ReadHash, so every store implementation's ReadHash has to drop it. VerifyPassword also clears `*error` up front. When ReadHash fails without saying why, it fills in "the host store could not be read", so the server can answer "host unavailable" instead of counting a failure against the profile.

For the weak-hash report I add a `fast` out-parameter, set from a check on the encoded string. It finds "$m=", reads the memory in KiB and the passes, and calls the hash fast if kib*1024 is below crypto_pwhash_MEMLIMIT_INTERACTIVE or the passes are below crypto_pwhash_OPSLIMIT_INTERACTIVE. Anything it cannot parse counts as fast, so an odd hash is not waved through. `fast` is only set for a known profile and stays false otherwise. The cap of 2 becomes a named constant on HostStore, used by HashGate. The header comments for VerifyPassword and ReadHash need updating, and every caller of VerifyPassword must pass the new pointer.

Tests should pin down several things. The dummy hash's memory and pass parameters should equal the interactive limits, and it should not count as fast. A kFast hash and a malformed string should both count as fast. An unknown name should give false with `known` false and an empty error. A store whose read fails should give false with a non-empty error.